Several row structs still carry placeholder numbered fields such as szSumField142, szPosField13, szSpecField18 and szOrderField29. Readers cannot tell what these hold, so copying values between them is easy to get wrong. The fields should be named after what they actually hold, so the code says what it means.

In this file, NewSummaryRow builds a PositionSummaryRow from a PositionDetailRow. It copies detail.szPosField13 into row.szSumField142 and detail.szPosField14 into row.szSumField192. The other builders of summary rows put the contract's szVarietyCode and szAccountDay into those same two summary slots. So slot 142 holds the variety code and slot 192 holds the account day. The break-up planner also joins szPosField13 and szPosField14 to form a contract code, which is consistent with variety plus delivery month. I can therefore rename the fields on both structs to szVarietyCode and szAccountDay, and the copy here becomes a like-for-like copy.

The rename is meant to be purely textual. Field sizes and order must not move, because these rows are fixed layouts and some structs pin sizes and offsets with static_assert. Every use in the other files has to switch at the same time: the trade-fee lookup, ApplyTradeToPositions, the opening-fill builder, and the break-up candidate code. A test should show that a summary row built from a detail row still carries the same variety code and account day as before. Together with the static_asserts, that shows the layout did not change.